The "Test SFTP" action needs a way to fetch only the CQGMA spots and add them to the spot table already on screen, without rebuilding the table or fetching POTA and ParksnPeaks spots again. Today the only path is a full refresh. When no spot table is open, the action should do nothing and make no network request.

Today refreshSpots builds a new table from every enabled service, and refreshSpotsNow always starts from an empty SpotRefresh. So nothing can add one service's spots onto the existing rows. I plan to give refreshSpotsNow an optional starting table that seeds out.table, with an empty default so current callers keep their behaviour. Then OnlineSpotServices gets a CQGMA-only fetch. It copies the fetch settings, turns POTA and PnP off and CQGMA on, runs in line off the main thread, and replaces the table with the result. Problems go to the activity log, and a new spot sets bmBeep as in the normal refresh. On an AppError it logs the error and keeps the current row count. With no table it returns -1 before touching settings or the network. The base class default also returns -1, so other implementations and fakes need no change.

The test should pin down several things. After the in-line refresh, the CQGMA fetch brings the count from 18 to 22. A GMA spot sorts right after the POTA spot with the same time. After FreeSpotTable the call returns -1, adds no requests to the fake, and leaves the table null.